The timing harness no longer matches the core document API. It still includes the old load-job header and reaches into the document's old members, such as a public entries field and the comment-list placeholder. It also passes the document to the host-parts step. The harness should build and time the same phases through the current API, so its numbers stay comparable.

The harness runs a file through the reader phase by phase. It times redirect handling plus host parts, the bare sort of the entries, the load job, and the duplicate-removal and undo jobs. Right now it depends on `core/LoadJob.h`. It calls `reader.HostParts(doc)` and sorts `doc.Entries.Items()`. After the load job it pushes `kNoCommentsFound` into `doc.List_Comments` when that list is empty. The core has moved on: the load job lives behind `core/OpenFile.h`, `HostParts` takes no document, and `Entries()` is an accessor whose `Head()` gives the text vector. `LoadListsJob` no longer fills a comment list, and the CLI and test helpers have dropped the placeholder step too.

So I switch the include, call `HostParts()` with no argument, and sort `doc.Entries().Head()` with `SortedCopy::NonEmpty`, as the load job does. I drop the placeholder line rather than keep a harness-only comment list. `List_Comments` probably no longer exists, and keeping it would time work the real open path doesn't do. The phase labels stay as they are. The check worth making is that the harness builds and still runs each job in order, remove, undo, remove again, without failing.